Packages sometimes hold two entries that Windows stores as one file, for example names that differ only in letter case, or a name like "readme." next to "readme". Today only the letter-case case is caught, and even then any such pair stops the install. Names that end in dots or blanks are also written as spelled, not as Windows stores them. The wanted behaviour: treat every spelling Windows collapses as the same file. Two regular files with the same size and CRC-32 are a harmless duplicate and should install once, with a note in the log. Any other such pair should still be refused, with a message that fits the case.

Right now FindUnpackableEntry calls CaseProblem. It adds each name to CCaseFoldedNames and rejects the entry as soon as the name matches an earlier one in letter case alone. There are two gaps. First, names that differ only in trailing dots or blanks on a path component are not seen as the same file, even though Windows drops those characters. Second, a harmless duplicate, where the same file is stored under two spellings, blocks the install. I'll describe the check in the header as Windows name comparison. Names.Add will return the index of the first entry, so the later entry can be compared with it. If both are regular files (not links, not directories) with equal unc_size and crc, it gets a LogNote and passes. Otherwise the reason still says "letter case alone" when that is the only difference, and otherwise reports the entries as one file on Windows.

Nothing else may unpack the duplicate. UnzipCheckedPackage has to skip the later spelling, and extraction, the link-on-the-way check and the recorded names must all use WindowsStoredName. The updater's self-copy lookup must match it too. Tests should cover "readme." versus "readme" with identical data (install goes ahead), the same pair with different CRCs (install is refused), a directory against a file, and a pure case clash keeping its old message.